The probe-read test compares partition info fields such as file_nr and rec_end directly through EXPECT_EQ. These records are packed, so binding a reference to a misaligned field is not allowed. The test should compare the same values in a well-formed way.

In the ProbeReads test, for each partition I compare probe.partitions[p].info.file_nr and .rec_end against the store's partInfo with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Since part_info_t is packed, that binds a reference to a possibly misaligned member, which the compiler rejects or warns about. The values themselves are fine; only the way the test reaches them is wrong. My fix is to copy the whole record out into a local part_info_t first, then pass each field as a prvalue: uint16_t{...} for file_nr and rfs::PackedTime{...} for rec_end. A prvalue gives the macro a properly aligned temporary to bind to.

I could instead add a pragma to silence the warning, or unpack the struct. Both hide the problem or reach beyond the test, so a local copy is the smallest honest change. I will add a comment saying why the copy exists. The brace conversions only work if file_nr really is a 16-bit field and rec_end is a PackedTime; I still need to check that, or narrowing will break the build. The line that reads info.free_nr by value into freeFiles forms no reference in the macro, so I leave it alone. That said, std::max takes its arguments by reference, so I should check whether newest = std::max(newest, info.rec_end) binds to the packed field too. The test still pins the same facts as before: each partition is readable, has validCopies 0x0F, and matches the primary copy's file count and record end.